Any target whose on-disk structure is major 12 or above is treated as a Firebird 3.0 server. Firebird 4.0 and 5.0 targets are therefore scripted as 3.0, and the words those servers reserve go unquoted. The target's ODS should name its real server, so scripts fit 4.0 and 5.0.

Today ServerVersionOfOds returns st_Firebird_30 for any major of 12 or more. With the new st_Firebird_40 and st_Firebird_50 values in the version enum, this is the place where an ODS-derived target becomes 4.0 or 5.0. I map major 13 with minor 1 or higher, and any major above 13, to st_Firebird_50. Major 13 with minor 0 maps to st_Firebird_40, and major 12 stays st_Firebird_30. Folding anything newer into 5.0 keeps unknown future ODS on the newest Firebird we know, not back on 3.0. The mappings for 11 and 10 do not change.

PrepareSQLExec now relies on this when no Firebird 3-or-later version was asked for. It uses the target's ODS version to decide what version the script is written for, which drives keyword quoting. Callers that compared against st_Firebird_30 also need to accept the newer values, through IsFirebird3Up. A test should pin 13.1→5.0, 13.0→4.0, 12.x→3.0, and that 11.2 and 10.1 still give 2.5 and 1.5.